When `analyze` runs with a `--filter` (such as `perimeter:0:9`, or `area` plus `perimeter`) that keeps no regions, the tool exits with status 1, prints a one-line error naming the filters and the input, and writes nothing. An empty selection is a valid answer and should produce normal output, not a failure.

Today the error-case table in `ErrorsExitNonZeroWithOneLineAndWriteNothing` has two filter entries. `--threshold 128 --filter perimeter:0:9` expects exit 1 and "--filter perimeter of " plus the input. Adding `area:1:2` expects "--filter area,perimeter of " plus the input. Every argument mistake in that table exits 2, so exit 1 here is a runtime failure rather than a usage error. The message lists the filter keys joined by commas, which suggests it reports that those filters left nothing. I'll confirm that in the analyze path before changing it.

I want a filter that matches nothing to be treated as an ordinary outcome that writes an empty result and exits 0. These two cases then no longer belong in the error table, so I'll drop them. The neighbouring argument checks for `--calibration` and `--top` stay where they are. A positive test should pin down that the same perimeter-only and area-plus-perimeter invocations now exit 0 and still write their outputs.